The spreadsheet readers repeat the same loop for walking child elements of an XML node in several places: table reading, row reading, and cell reading in another file. Each copy tracks depth by hand and can drift from the others. The walk should be defined once and behave identically everywhere, so fixes land in one place.

Today read_table, the row reader, and read_cell in another file each run the same loop. While depth stays above zero and the reader is not at the end, they call read_next_safely, decrement depth on EndElement, skip anything that is not a StartElement, and then handle the element. Unwanted children are passed to skip_element_safely, which presumably consumes them completely. That would explain why depth only ever goes down. Because this logic is copied, any fix to the end-of-input or error handling has to be made in every copy.

I'll pull the loop into a shared helper, next_child_element(xml, depth). It advances to the next StartElement child and returns false once depth reaches zero or the stream ends. Callers keep their own depth variable, initialised to 1, and pass it by reference. That keeps the helper stateless and each call site small. The helper has to live somewhere both files can reach, and I still need to check the header for that. Tests should pin down three things: nested rows and cells are read the same as before, unknown children are skipped, and a truncated document ends the loop instead of hanging.